The menu bar tests still assume only three menus: File, Edit and Help. The application now has a View menu with a "Show Details" item between Edit and Help, and nothing checks its place in the bar, its caption, its items or how it behaves on triggering. I want the tests to cover the View menu the same way they cover the other menus, so a regression in it gets caught.

The menu bar test builds a list of each top-level action's menu object name and caption. It compares that list against exactly FileMenu, EditMenu and HelpMenu, with captions "&File", "&Edit" and "Help". The menu bar now adds a "ViewMenu" captioned "&View", so the expected lists have to include it between Edit and Help. The items_data table has one row per menu, and each item is encoded as "name|text|shortcut|role". The View row lists "ViewSeparator|-||none" followed by "miShowDetails|Show Details||none". The separator comes first even though nothing sits above it. The menu-bar code says so on purpose: a menu collapses a separator that has nothing above it, so it shows nothing now, and later items can go above it. I'll put a short comment in the data row so nobody drops the leading separator as if it were a mistake.

The later test that walks each menu by name, disabling miDelDecision and miAbout and resetting lblResult to "stale", also loops over a fixed set of menu names. ViewMenu has to join that loop, or its items never get exercised. Show Details is checkable, but the item encoding has no field for that, so I'm only pinning down name, text, empty shortcut and "none" role here. A test of its checked state could come separately.